Loading a set from a user file that doesn't name its data files reports bare int codes 3–6. These come from class constants that can collide with the shared status values. The parser should report these failures in the project's common status type, so callers and tests compare against named results.

Today Psr740UserFile::Parse returns an int. It is 0 on success, or one of four class constants: kNoRegEntry (3), kRegListShort (4), kNoSection (5), kNoRegHeader (6). SetLoader switches on that int and forwards the same constant through Fail. Meanwhile the rest of the loader already speaks in status values such as kNotValid and kWrongModel. The numbering lives in two places and nothing stops 3–6 from meaning something else in the shared codes. I'll have Parse return Status and include the status header here. The four meanings become Status::kUserFile… entries, and success becomes Status::kDone. I won't keep the ints and convert at the call site, because then the collision risk stays.

SetLoader's Load, Fail, NotCorrect and ReadData all move to Status, and the switch cases are renamed. Anything else comparing loader or store results to literal ints, such as the tests expecting 0 or 2, needs to compare against Status values instead. Tests should pin down each of the four parse failures and the message the loader gives for each.